When a lossless JPEG turn, mirror or crop fails, the save writes nothing, and the user cannot learn why. The reason goes only to the log. It might be that the file declares too many pixels, that the plan does not fit the picture, that the library refused the data, or that the result did not read back whole. The caller that saves the edit needs that reason in the library's own words. It can then report the unwritten save, and the user can see that damaged data, not a bug, blocked the save.

Today JpegTransform::apply logs a warning and returns an empty QByteArray on each of its four failure paths. The first is a declared size beyond what ImageReaderLimits allows. The second is a kept size that is empty, or a crop that does not fit the turned size. The third is a refusal while turning. The fourth is a refusal when the output is read back. The caller in encodeEdit only sees bytes.isEmpty() and returns nothing. It cannot fill shortfall.unwritten with a meaningful reason, so the message is lost after the log.

I'll add an optional out-parameter, a QByteArray pointer defaulting to nullptr, so existing callers keep compiling and behave the same. An optional return of bytes plus reason would touch every caller for little gain. A small lambda, failed, sets the reason when the pointer is given and returns an empty array, so each path keeps its log line and returns through it. The reason text matches the log's wording without the "Cannot turn the JPEG losslessly" prefix, or, on the read-back path, without the "The losslessly turned JPEG does not read back whole, and is not written" prefix. For the two refusal paths it is the words from wordsFor(refusal, reason) joined to the watch message in UTF-8, which is the same pair the log prints.

The header comment needs a line saying why gets the failure reason. encodeEdit then passes &why and records it as MetadataShortfall::Unwritten::Why::LosslessTurn, which probably needs that enum value and a text field in the shortfall. A test should feed a truncated or damaged JPEG with a turn plan and check that apply returns empty, that why is non-empty, and that it carries the library's message. A second test should give a crop outside the turned picture and expect "the plan does not fit its picture". Passing nullptr must still work.